The input-data charts in the inputcharts module draw with rules and chart types that live inside the result-charts module. That means the "Input Data" window depends on the "Output Data Plots" code for things that have nothing to do with result tables: the value range, titles, category axes, year and survey lists, and the chart component itself. The wanted outcome is that the input charts depend only on what both chart windows really share, plus the chart component. Their drawing, titles, axes and selection behaviour must stay exactly the same.

The survey-chart source for the input window draws two things. PlotInputSurveyAgeComp makes a bar chart of proportion at age for one survey and year. PlotInputSurveyIndex makes a line chart of the biomass index over a survey's years. Both pull their vocabulary from the resultcharts namespace. Axis, ChartModel, ChartType, ValueRange and XAxisMode are all spelled resultcharts::, and so are ClearAllData, openXAndValues and closeXAndValues, LabelFormat::General, setTitle, setCategoryAxis, fillSurveyList, fillYearList, listYear, clearPlotChoices and plotChoice. The includes are desktop/resultcharts/chart_rules.h and chart_view.h. So an input chart is compiled against the result-chart rules header, which also carries fit points, residual points, standard-deviation bands and the option groups.

The cause is that these pieces sit in the result-charts module, and nothing else offers them. I am splitting them by what they are. The chart component's own types and data calls belong to the platform chart layer: the model, the axis and type codes, the clear code, the label format, and the open and close of the X and value channels. They will be reached through platform/chart/chart_view.h as platform::. The rules both windows share move to desktop/charts/chart_rules.h in a charts namespace: ValueRange, widened, titles, category axis, lists, plot choices, cellValue and the drawing trap. Result-chart-only rules stay in resultcharts.

One alternative is to keep the input files including the resultcharts header and leave it as a re-export. That keeps the dependency I want gone. Another is to copy the shared rules into inputcharts, but then there are two sets of rules that can drift apart. Moving them to one shared place avoids both. For the result-chart side, I am giving resultcharts' chart_rules.h using-declarations for every moved name (charts::ValueRange, charts::setTitle and the rest, plus platform::Axis, ChartModel and so on). That way the result-chart drawings keep compiling under their old unqualified names and need no edits. The input files, by contrast, name charts:: and platform:: directly. The header's opening comment has to be rewritten to point at the shared header, and its std::algorithm include can go along with ValueRange.

This file is pure renaming; no logic changes. The early return in PlotInputSurveyAgeComp stays when either combo has no selection. It still shows the no-data label and resets PlotSelection and plotChoice(s, 0). The index chart still returns for a survey below 1. The missing-or-negative and blank hiding of points is untouched. One subtlety: ValueRange's range.setFitAxis and range.setAxis must behave identically after the move. That includes the lower and raise from zero and the widening, since the fit-axis path in the age-comp chart relies on raiseTo alone. The other input-chart files need the same treatment. The catch biomass and fishery age-comp chart, and the deviation charts with readValues and drawDeviations, get the same renaming, and drawDeviations now takes a platform::ChartView member pointer.

What else has to be checked is every remaining user of resultcharts::ChartView, ChartModel or chart_model.h. Those are probably the form headers that declare Chart4 and Chart5. Any of them still including the old view header will break once the header moves. The build system also needs the new charts sources listed.

A test should pin down the output, not the names. It should draw the survey age-comp and biomass-index charts from a known case and compare the title text, axis titles, category range and the General label format. It should also compare the value-axis bounds and which points are hidden against what the charts produce now. It should check the no-year path, where the label is shown and PlotSelection ends at 0. A compile-level check that no inputcharts file includes anything under desktop/resultcharts would keep the dependency from coming back.